When a reverb node is rebuilt or replaced on a new input, its effect starts from silence, so the running tail cuts off abruptly. Parameter changes made from the control thread also have to wait for the thread that pulls the audio. The reverb should be able to continue the old node's tail when the format matches. Parameters should reach the effect without blocking on playback.

Today TReverb::SetInput always builds a fresh TCombReverb on a new read stream. Any decay still ringing in the previous node is thrown away. ApplyParams takes ReadStream->Lock(), the same mutex a pull holds while effects run, so a control-thread update can stall behind audio processing. The stream is moving to an immutable run list published through RcuCell, with shared_ptr effects and Share(). That removes Lock(), so the guard in ApplyParams goes and SetParameters is called directly. The new KeepStateOf lets the header follow the same pattern the compressor and equalizer get.

KeepStateOf(Old) grabs Old's effect through Old.ReadStream->Share(Old.Effect) into a Carried shared_ptr. If Old has no stream or effect, Carried stays null. The next SetInput exchanges Carried out, so it is used once. It reuses the carried effect only when its sample rate and channels match the new format; otherwise it builds a new effect as before. Sharing means the old and new nodes must never be pulled at the same time, and the header comment has to say so. A test should check three things: the tail continues across a same-format swap, a format mismatch starts silent, and a second SetInput does not reuse the carried effect.